Several test files carry their own copy of the same small routine that turns DFM-style form text into a loaded form. The copies differ slightly: some hand back a raw pointer, some a smart pointer, one can skip unresolved event handlers, and others inline the steps. Reading a form from text should be one shared test utility, so that every suite, including the window-details tests in this file, loads text the same way. A fix to text loading should then only need making once. The tests' behaviour and expectations should stay as they are.

In this file, `ReadForm` writes the text into a `TMemoryStream`, converts it with `ObjectTextToBinary`, reads the binary into a fresh `TForm` held by `make_unique`, and then `release()`s it as a raw `TCustomForm*`. Each caller immediately wraps the result back into a `std::unique_ptr<TCustomForm>`. Those callers are the border-width streaming test, the tab-order sorting test and the page-control test. Other suites have near-identical copies. The non-client tests use `new TForm` directly. The menu tests have a `LoadForm` that prefixes a header. The list-view tests inline the same steps. The action tests have a `LoadText` that builds its own `TReader` so unbound handlers don't fail the load. That duplication is the whole problem, not a bug in this copy.

I'll use a single shared `ReadFormText` that returns `std::unique_ptr<TForm>` rather than a raw pointer, so no caller owns a bare allocation. Here the existing `std::unique_ptr<TCustomForm> form(ReadFormText(...))` lines can stay as they are, because the temporary converts from `unique_ptr<TForm>`. The call sites only change the name. The `ReadForm` helper goes away and the shared header is included.

I want to settle two edge cases in the shared helper before relying on it. First, the list-view test expects `EReadError` to escape from loading malformed item data. So the helper must let exceptions from reading propagate and must not leak the form when they do. The smart-pointer return handles the leak. Second, the action test used to pass `skipMethods` so handlers from a unit it doesn't have stay unbound. It now calls the plain helper, so the shared version probably needs to tolerate methods it cannot find, or that test breaks. That needs a look when I write the helper. Nothing in this file depends on handlers.

For verification, the existing tests here are the check. The streamed `BorderWidth` on the form and the toolbar must still come through. Tab orders read in reverse creation order must still sort once all siblings exist. Pages must still fill the page control with their aligned children. If those pass unchanged, along with the malformed-data throw and the Delphi action form loading in the other suites, the consolidation holds.